The assert tests don't build or run in the browser build. That target has no second process, so the death test that checks the default assert handler prints the file and line and then aborts can't work there. The suite should still pass in the browser build, and desktop builds should keep the death test.

The test AssertDeathTest.DefaultHandlerPrintsTheLineAndAborts sets the death_test_style flag to "threadsafe". It clears the handler with SetAssertHandler(nullptr) and expects the failing assertion to die with a message matching "GClass/Rect2\.cpp\(42\): assertion failed: x > 0". Then it restores the previous handler. A death test needs a child process to run the dying code in, and the browser build has none. gtest reports this through GTEST_HAS_DEATH_TEST, so I'll wrap the whole test in #if GTEST_HAS_DEATH_TEST and add a comment explaining why.

Another option is to swap EXPECT_DEATH for EXPECT_DEATH_IF_SUPPORTED. That would still compile the GTEST_FLAG_SET line and the handler swap for nothing. Leaving the test out entirely is clearer. The tests above it, such as SetAssertHandlerReturnsThePreviousOne, stay as they are, so handler swapping is still covered everywhere. On the desktop the death test should behave exactly as it does now.